When a document is reloaded in skip or update mode, the step that clears nested rows is slow on MySQL/MariaDB. Removing the child rows under document keys uses a DELETE with an IN (subquery) form, and the server reads the whole child table to do it. Reloading a large table only to change part of it scales with the size of the table, not with the document. The nested-row deletes should run quickly on every server, with the same rows deleted and the same counts reported.

In applyMode, both branches call the SQL helper's deleteUnder. In Skip mode it deletes from each nested work table the rows whose leading key matches a row already in the top table. In update mode it deletes from each nested real table the rows under a top row that is in the work table. deleteUnder builds one portable statement, DELETE FROM table plus whereIn(…, true). On MySQL that becomes DELETE … IN (subquery), which scans the whole target table. The helper only has the SQL text builder. It has no way to choose a different form for each server.

I will move the operation onto the connection as a virtual deleteMatching(table, source, key) that returns the count. It is not pure, so other backends can probably keep a default built from the existing IN form. The MySQL connection overrides it with a multi-table DELETE t FROM table t JOIN source s, matching each key column with AND. applyMode then calls s.deleteMatching, and deleteUnder goes away. Both call sites pass the top table's primary key, which is a prefix of the child keys, so matching on those columns gives the same rows as before. The counts for skipped and deleted have to stay exact. A test should run both modes against MySQL and SQLite and check that the nested rows removed and the reported counts agree, including composite keys.